The class that owns a shared-memory attachment writes its own destructor, move constructor, move assignment and deleted copies just to detach the address exactly once. That boilerplate is easy to get subtly wrong when edited. I want the same ownership expressed more simply, with unchanged behaviour: move-only, detach once on destruction, `release()` hands the address on, and `reset()` with the address already held does not detach it.

Right now `CShmAttachment` holds a raw `void*` and does all the lifetime work by hand. The destructor calls `reset()`. Copying is deleted. Moving goes through `release()`. `reset()` swaps in the new address with `std::exchange` and calls `CSystemUtils::detachShm` on the old one only if it is non-null and differs from the new one. All of that is what `std::unique_ptr` with a custom deleter already provides. So I plan to store a `std::unique_ptr<void, ...>` whose deleter calls `detachShm`. The destructor, the move operations and the copy suppression then all come from the implicit special members. The deleter is a stateless, empty type, so the object should probably stay the size of one pointer.

One behaviour does not carry over by itself. `unique_ptr::reset(p)` with the pointer it already holds would detach that mapping and keep a dangling address. So `reset()` must still skip the call when `addr` equals `get()`. Self move-assignment is fine: `unique_ptr` releases before resetting, so nothing is detached. The include changes from `<utility>` to `<memory>`. Tests should pin down that destruction detaches exactly once, that a moved-from object is invalid and detaches nothing, that `release()` stops detaching, that resetting to the same address keeps the mapping, and that resetting to a different address detaches the old one.